Now that a teacher can type a Runge-Kutta tableau as well as a multistep method, the convergence tab should study both typed methods, not only the multistep one. In the Orders table the teacher's own methods should sit together in a block of their own rather than inside the explicit, implicit or multistep blocks, so they read as the teacher's entries. A legend entry for a curve hidden under an own method should also stay within the page, since those captions are the longest.

Today `familyBlocks` starts a new block of Orders columns wherever `family.index()` changes between neighbouring catalogue rows. An own multistep entry therefore falls into the multistep block, and an own Runge-Kutta entry would join the Runge-Kutta family of its variant. The catalogue probably lists the typed entries last, and I want them fenced off as a group of their own. I'll give rows the catalogue marks with `isOwnMethod` a key of `std::variant_size_v<MethodFamily>`, one past every real family index. Both own entries then compare equal to each other and unequal to any family. That is simpler than teaching each family variant about typing, and it makes a block boundary exactly where the own rows begin. I also stop copying `labCatalogue()` into a local and index it inside the lambda.

`methodName` builds the "hidden under" caption with `hiddenCurveName`. When the covering method is an own one, its long caption makes the legend's columns too wide. So when `isOwnMethod(over)` holds, I'll replace the caption's first space with a newline, giving it two lines. This assumes the own entries' captions contain a space. `find` returning npos would make `replace` throw, so that assumption is worth confirming where those captions are defined.

The study lambda captures `inputs_.multistep` and passes it to `studyProblem`. With two typeable methods, the inputs should carry the typed methods together, and `studyProblem` should take that bundle. I need to check that the inputs struct and `studyProblem` accept it, as the stability rows and `sweepPairs` already do through `methodAt`. Tests should pin down three things. With both own entries present, `familyBlocks` puts one block start at the first own row and none between the two own rows. A curve covered by an own method gets a name with a line break in the covering caption. And a typed tableau reaches the study.